The command line's JSON output reports only the overall MLE fit. Per-cause fits are now computed, but nothing reports them. Each cause's fit should appear in the JSON with its index, name and sample count, or with an error when the fit was refused. That way users can compare causes.

Today mleJson turns one MleResult into the "mle" object, and runAnalysis is gaining a fitCauses call that fills a.mleCauses with CauseFit entries. Each entry carries a cause index, a count n, an optional result and an error string. There is no way yet to serialise that vector. I'm adding a causesJson helper in the same namespace. For each fit it reuses mleJson on the result when one exists, so the per-cause keys match the overall object exactly. It then adds "cause", "name" and "n". When the result is absent it adds "error" instead.

The name lookup has to guard against a negative cause or an index past the names vector. In those cases it falls back to an empty string. The header needs QJsonArray and a declaration. The caller that builds the top-level JSON probably still needs to call this and insert the array under some key, so that needs a look. A test should cover a successful fit, a refused fit that carries the error in place of the fit keys, and an out-of-range index that gives an empty name.